The run report from the stress harness lumps every failed operation into one "failed" count. Some of those failures happen because a transaction kept deadlocking and gave up after its retries, not because of a kill or a cut. Today those cases can't be told apart. The report and its summary line should also say how many failed operations ended on repeated deadlocks, so someone reading a run can judge whether the failures reflect contention or genuine faults.

Right now `Run::perform` sets `op.outcome` to succeeded, indeterminate or failed. It uses whether the operation reported success and whether the commit went unanswered. `Run::execute` copies the atomic counters for kills, cuts, reconnects and snapshots into `RunReport`, and `RunReport::summary()` prints "failed N" with nothing more. A deadlock that wore out the retries is counted the same as any other failure.

I'll add another atomic counter next to `kills_` and the others, and increment it in `perform` only when the outcome is failed and `client::db_last_error(connection)` returns 1213. I'm assuming that code means deadlock, and that the last error on the connection still belongs to the operation that just failed. Both assumptions need checking against how `open_resource` and `transfer` retry and whether anything clears the error before they return. I check only failed outcomes, because an indeterminate outcome is already its own category and should not be counted twice. `perform` runs on several client threads, so the counter has to be atomic. It follows the same pattern as the existing counters, so `execute` can copy it into a new `failed_on_deadlocks` field on `RunReport`.

The summary text changes to put the deadlock count in parentheses after the failed count. Anything that parses that line will need updating. A test should force a transfer that deadlocks on every attempt and check three things. The failed count goes up, `failed_on_deadlocks` goes up by the same amount, and failures from kills or cuts leave it at zero.